The catalog tool's CSV export only writes UTF-8 with commas, and its tests check only that form. People whose spreadsheets or downstream tools expect GB18030, GBK or UTF-16, or fields split by tabs or semicolons, cannot use an export directly. Export should let the user pick the text encoding and the separator. UTF-16 output should carry a byte order mark. When a value holds a character the chosen encoding cannot represent, export should stop with a clear message. That message should name the row and the character, and suggest an encoding that can hold it. Data should survive an export and re-import in every supported combination.

Today `CsvWriter` takes only a stream. It writes UTF-8 with a comma between fields and quotes a field when it holds a comma, a quote or a line break, or when it is empty text. On the reading side, `CsvReader` now takes a `CsvFormat` whose delimiter can be left as '\0' so that it guesses the separator from the header. There is also a `detectEncoding` and a `DecodingBuffer` that import probably uses to turn foreign text into UTF-8 before the reader sees it. The writer has no counterpart to these, so an export can't be read back by anything that expects a different encoding or separator.

I mean to give the writer two more constructor arguments, a delimiter and an encoding name, both with the old behaviour as the default. Quoting has to follow the chosen separator. A tab- or semicolon-separated file must quote a field containing that separator. It must also leave "1,5" bare, since quoting commas would be noise and would change how the reader sees a decimal written with a comma. Null still writes nothing and empty text still writes two quotes, whatever the separator.

For the encoding, I'd rather encode the finished UTF-8 output text in the writer's buffer than have each caller convert values first. That keeps field quoting in one place, working on UTF-8. UTF-16LE and UTF-16BE get a byte order mark (FF FE or FE FF) at the start. That way `detectEncoding` finds them again on import, and spreadsheets recognise them. GB18030 and GBK get no mark. A GB18030 file has to come back detected as GB18030 from its bytes alone. The round-trip test asserts that, so the detection side still needs a look to be sure it handles this.

A character the target can't hold is the main edge case. GBK has no emoji, and writing a replacement byte would lose data silently. So the writer throws an `EncodingError`. The message quotes the character itself and its code point, names the row counting the header as row 1, names the encoding, and points at UTF-8 or GB18030. The row number means the writer has to count header and records as it goes. The check should fire at `writeRecord` time, in a way that still reports the right row. The test writes a header and one good record and then fails on row 3.

Outside this file, the export options need `encoding` and `delimiter` fields, and the command-line parser has to accept them. The options tests already sketch that, with "tab" accepted as a name. The export command must also pass both through to the writer.

For tests, I pin exact bytes. One case covers the tab and semicolon quoting rules. Another covers "轴" plus a quoted "a,b" in GB18030 and both UTF-16 orders, which fixes the marks and byte order. A third checks the GBK failure message word for word. The existing randomised round trip becomes a parameterised suite over four encodings and three separators. It checks that detection recovers the encoding and that the reader's guess recovers the separator. It also checks that every record, including Null, empty text, quotes and bare CR or LF, comes back unchanged. The test names drop the hyphen from encoding names, because gtest names must be plain identifiers.